Saving an A8P8 surface with its palette to BMP does not reliably keep the image's indices. BMP can hold only P8, so the per-pixel alpha has to go. Each pixel should still keep its own palette index and colour. That must hold even where the pixel's alpha differs from its entry's alpha, and where several entries share one colour. The palette should be written with its colours intact.

BMPs that need channel masks, such as 16-bit rectangles or A2R10G10B10, should also use the standard 108-byte V4 info header rather than the shorter 52- and 56-byte forms. Readers then get one well-known layout.

The save tests for the BMP writer currently pin two different header sizes for masked formats. A rectangle of 2-byte pixels expects its pixel data at 14 + 52, and A2R10G10B10 expects it at 14 + 56. Those are the informal V2 and V3 info headers, with three masks and with an alpha mask added. I want every masked BMP to carry the 108-byte V4 header. That header is the documented one holding colour masks and an alpha mask, so both tests move their offset to 14 + 108. Everything else in them stays as it is: the 12-byte stride of five 2-byte pixels, the trailing two bytes in the size check, and the A2R10G10B10 bytes written unchanged. Settling on one header is simpler than picking V2 or V3 by whether alpha is present, and probably reads more widely. Whether the writer itself still chooses between the two short forms needs a look.

The larger need is A8P8. BMP has no indexed format with alpha, so an A8P8 surface has to become P8. Today that probably goes through colour: the search weighs each pixel's own alpha against the entries' alphas. A pixel whose alpha differs from its entry's can then land on another index. Where two entries share a colour, the search may pick the first one rather than the pixel's own. Neither outcome is acceptable for a save under the surface's own palette. The converter needs to pass indices straight through between P8 and A8P8 when both sides use the same palette and no colour key is set. That belongs in the conversion code, with its own tests, rather than as a special case inside the BMP writer. The converter tests also cover the cases that must still go through colour: another palette, or a colour key.

I considered writing A8P8 as 32-bit BMP so the alpha survives. But that drops the indexing and the palette, which is what someone saving an indexed image with its palette expects to keep. P8 keeps both, and only the alpha is lost.

The new test needs a 16 by 16 A8P8 surface in system memory. Setting each index to (y * 16 + x) * 7 % 256 visits every index exactly once, because 7 is odd. Each pixel's own alpha varies with x and y. The palette repeats colours: entry i has colour i % 200, so entries 200 to 255 reuse the colours of 0 to 55. Each entry's alpha is i * 53, which varies from entry to entry. This is exactly the situation a colour search would get wrong.

The checks are these. The file size is 1078 plus 256 index bytes plus the same two trailing bytes the P8 test already expects. The bit count at byte 28 is 8. Each of the 256 table entries at 54 + 4i reads blue, green, red and a zero reserved byte, so the entry alphas are dropped rather than written. Every pixel at 1078 matches its source index, with rows bottom-up: row y lands at (15 − y) * 16 + x.

Elsewhere, the capture tests and the host's usage text are changing so that the file name's extension picks the writer. That work is separate from this, but its BMP captures also pass through the new header.